When a Lowrance log is read, the reader remembers the index of every ping it has already kept, one entry per ping, in a hash set. Long logs hold very many pings, and their indices mostly arrive in order. So this memory grows with the log for no good reason. The reader should keep giving exactly the same answers, whether pings arrive in order, out of order or repeated, including indices at the top of the 32-bit range, while using far less memory.

LogReader keeps taken_ as an unordered_set of uint32_t indices. Take() checks it so that a late channel of a ping already kept is skipped, and inserts the index once a sounding is added to track_. Ping indices are usually consecutive, so most of the set is long contiguous runs. I'll replace it with a small TIndexRuns type in its own header that stores disjoint runs, with Insert, Contains and a Runs() count for testing. A sorted vector of indices would also work, but it still costs one entry per ping. Runs fit the data.

Insert has to merge with the run before and the run after, and when a filled gap joins two runs it must coalesce them. Repeated inserts must be no-ops. Arithmetic near kMax must not wrap: an index of kMax must not count as adjacent to 0. The test compares against std::set for a gap filled last, backwards and repeated inserts, the top of the range, and 2000 random values. It probes each index and its neighbours and checks that Runs() equals the number of gaps plus one. In this file the only changes are the includes, the type of taken_ and the two call sites.